TarvoState is one flat struct. Window handle, dirty flag, LCD descriptions, the work surface and the tick thread all sit side by side as peers. That makes it hard to see which fields belong together and who touches what. Regroup the state by concern, and keep every caller, including this refresh benchmark, behaving the same.

This benchmark's timer callback reads several TarvoState fields directly. It waits until the window exists and the work surface is set. Then it waits until lcd[0].colors[254] matches the surface's mapping of grey 148. After that it sets dirty to 1 and calls Refresh() count times. Once TarvoState is split into sub-structs, those flat accesses no longer compile. The window and dirty flag go under shared, the LCD descriptions under desc, the work surface under drawing, and the tick thread under ui. The grouping probably follows which thread or subsystem owns each field.

I am only renaming paths here, and the logic stays exactly as it is: same readiness checks, same palette test, same loop. I wrap the long comparison line because of its length. Other users have to move the same way, such as the colour setters, FillDefaultColors and the quick-click test. I still need to check the rest of the project for remaining flat accesses. The benchmark and the existing tests running unchanged is the check that the regrouping kept behaviour intact.